The shop's extras page has no pictures for its three extras (screensavers, soundtrack, wallpapers). Each card needs a picture of what it offers above the gold band that carries its name, in the same normal, active and pressed looks as the other offer cards. On the more-games page, the icon frame is 120 by 100 and the icon is 100 by 80, which does not suit the square quad the panel draws them on. The frame should show at its own size, with each icon centred in it and tucked just under its ring.

Today this file draws offer cards through `DrawOfferCard`, whose seed tints them. Nothing draws a card for the extras. `DrawGameFrame` paints a 120 by 100 ring with a vertical gold gradient. `DrawGameIcon` fills a 100 by 80 tile with a wavy hue and puts a gold circle of radius 18 in its middle. So the extras need new art, and the more-games pieces need new sizes.

For the sizes, the panel decides how they show. It draws a standing icon's frame as a quad 24 points smaller than the frame's texture, showing nine tenths of it. Once a side goes above 128, the texture becomes 256 square, and that quad then shows the frame at its own size. A rectangular 120 by 100 frame can never meet that, so I make both pieces square. The frame becomes 132 and the icon 112, as `kGameFrameSide` and `kGameIconSide` in the header, so the layout code can read the same numbers and not repeat them. The ring runs from 3 to side minus 3 outside and from 12 to side minus 12 inside. A centred 112 icon covers 10 to 122, so it sits about two points under the ring on every side. I also stroke the ring with a one-point dark gold outline so its edge reads against any icon. The icon's gold disc grows to radius 24 and gets a soft ink shadow offset down and right, matching the other shop art. The wave fill stays as it is.

For the extras, I could have added a picture parameter to `DrawOfferCard`, but that would touch every caller for a feature only three cards use. Instead `DrawExtrasCard` takes an `ExtrasKind` and a `ShopLook`. It draws the plain offer card at 220 by 160 with a seed of 1, 3 or 5 per kind. It copies that card pixel by pixel into a fresh canvas, blending each one with its own alpha, and draws the picture on top. The header describes the name band as 28 high and ending 10 above the bottom, so the picture is centred in the area above it, at half of height minus 38, nudged down 2. Everything but the soft ink shadows is shaded with `LookLight(look)` so that pressed and active states darken or brighten the picture along with the card. Screensavers gets a monitor on a stand showing sky, land and sea under a sun. Soundtrack gets two beamed notes. The last branch covers Wallpapers: a landscape in a gold frame hanging from a nail.

The extents need care. The picture's lowest point is the screen's stand at 40 below centre, which stays well clear of the band. Its highest point is the nail, reaching 49 above centre, which stays inside the card. In the screensaver screen, the sea gradient's factor stays at or under 1, because the screen ends 10 points below the sea line. `TakeImage(kGoldDark)` matches how the offer card itself is finished.

Elsewhere, the code that writes the shop images needs to save the three extras cards in each look. The more-games layout, and whatever lays out the extras page, still need a look so they use the new constants and place the band text where the art expects it.

A test should check the following. `DrawGameFrame` returns a `kGameFrameSide` square and `DrawGameIcon` a `kGameIconSide` square. The frame's centre is transparent while its ring is opaque. Each `DrawExtrasCard` kind comes out at the declared card size, and the kinds differ from one another. Across looks, the same kind differs only in brightness, not in shape.